The chip-true PSG mode (SetChipTrue) still differs from a real AY in two ways that can be heard and measured. First, when the PSG falls silent, or a channel is not listening, the tone, noise and envelope counters stop. On the chip they keep running, so after a silent stretch a tone should come back in phase with the counter that ran on. Second, a period's low and high bytes written at one instant count as two separate period changes, each against a half-written period. They should count as one change, against the period held before the writes. Save states must carry the new state.

Today, with chip_true_ set, SetRegister for registers 0 to 5 calls UpdateToneStep and then goes straight to ChangeTonePeriod(index / 2, old_period). A program that writes register 0 and then register 1 at the same instant gets the period rule applied twice. The first time it compares against the old period, the second time against a period with only its low byte new. The chip sees a single change. Render's documented contract is to return false with no counter moved while nothing can sound, and Mix adds nothing then. That is right for the board model but wrong for the chip, whose counters and noise register run all the time.

My fix defers the period rule. I keep a per-channel bit in period_written_ and record period_before_[c] only on the first write since the last step. Later writes at the same instant then leave the saved period alone. A new ApplyPeriodWrites runs at the next step and calls the period rule against that saved period and the period now in the registers. I considered guessing at byte order, but that would be fragile. Deferring until time moves handles any order and any number of writes. For silence, I add RunSilent, which advances every counter for count frames. The renderer probably still returns false so callers keep their "nothing rendered" path, but under chip_true_ the counters move. Whether the prepared_ cache stays valid across a silent run still needs a look. The header comments on SetChipTrue and Render must describe the new behaviour.

Both new fields go into the state, so kStateVersion goes from 1 to 2. Restore has to reject a nonzero pending mask when chip_true_ is false, and limit saved periods to 12 bits. The tests should pin down two things. First, the first tone edge after a silence of arbitrary length lands on the grid of the running counter, at zero offset for the chip. Second, writing both bytes of a period at one instant gives the same edges as a single change.